When I run the path editor with --edit and a --save-as name that can't be used (a folder, a trailing slash, a folder that doesn't exist or can't be written), I only find out at my first Ctrl+S, after I've already shaped the path. That name should be rejected at startup with a clear message, as other outputs are. The usage text should also mention the f key (frame the whole path) and Ctrl+Shift+S (save under a name typed in the window).

Right now ParseSwimRequest only checks that --edit isn't combined with --cycles. It stores request.SaveAs and never looks at it, so a bad destination surfaces only when the save is tried. I'll check it right after the --cycles rule, and only when --edit is on and --save-as was actually given. Without --save-as the default is to save back over the keyframes file, and that file was just read, so I leave it out of this check. The work goes through CanReplaceFile in the file-replacing code. It rejects an empty name, a trailing slash or an existing directory. It then checks that the containing folder exists and allows writing and searching. It does all this without creating a probe file, so nothing is left behind when the run ends without a save. I add "--save-as: " to the front of its error so the user can tell which argument failed.

FolderOf needs a look for a bare file name with no slash. It should give the current folder, not an empty string, or every plain name would be refused. The in-window Ctrl+Shift+S prompt probably wants the same check, but that belongs to the editor code. Tests should cover these cases: a directory, a missing folder, and a read-only folder each fail with the prefixed message; a valid new path in an existing folder passes; --edit without --save-as is not affected.